On a production line the flasher writes firmware but cannot tell which station socket a unit sat in. It also does not confirm that the gimbal came back at the intended version, and it cannot refuse stray ports on the host. Stations need a slots file that maps a label to each socket's device path. With --slots and --only-slots, --watch should open only ports listed in it. --expect-version with --confirm-wait should decide success from the restarted unit's announcement, with its own exit code. Mistakes in the file or in these flags should be refused with messages that say exactly what is wrong.

Today the options parser already refuses combinations that make no sense and names them, for example "--log is for --watch" or "no firmware file". The help test checks that codes 0 to 7 each appear as a line in the help text. Nothing reads a station's slots. Nothing hashes the image for a record. Nothing waits for the unit's announcement after the restart. The bench and end-to-end tests exercise those behaviours against the simulated gimbal. This options test should pin down the parts that are pure: parsing, file format and the digest.

The new flags follow the existing style. --confirm-wait only means something alongside --expect-version, so alone it is refused as "--confirm-wait is for --expect-version". A zero wait is refused too, because it could never see an announcement. --only-slots is refused without --slots ("--only-slots needs --slots"). Outside --watch it is refused as "--only-slots is for --watch", because a single named port has nothing to filter.

I put the slots parsing in its own unit, parseSlots and slotOf in slots.h, so it can be tested from a string without touching the filesystem. The format is one label and one absolute path per line. Lines beginning with "#" are comments, so is the rest of a line after "#", blank lines are allowed, and spaces and tabs both separate fields. Each error names the file, and the line where there is one, as in "s:2: the label \"A1\" is given twice". Repeating a path is also refused, because two labels for one socket would make the record ambiguous. A file with no slots at all is refused too, because --only-slots would then open nothing without saying why. A unit is identified by its port. slotOf matches either the device path itself or its by-path link, since ttyUSB numbers move between boots while by-path names stay. A port that matches neither gets an empty label.

The record needs the image's SHA-256, so sha256Hex lives in unit_facts.h. The test checks it against the well-known digest of "abc" rather than trusting our own output.

The help text has to document the new outcomes, so the help test checks code 9. Because the list is no longer a simple run from 0, I write it as an explicit set. Whether 8 also belongs in the help, and which of the version-differs and unconfirmed outcomes maps to which number, still needs a look against exit_codes.h.